In the document window's sidebar, the Layers and History panels each show their own bold title even though the sidebar already labels each section. The result is duplicated headings. The panels' own titles should be hidden there, while the panels stay usable on their own elsewhere.

Today the LayersPanel constructor builds its "Layers" title as a local QLabel. It gives the label a larger demi-bold font and puts it at the top of the vertical layout. Once construction finishes, nothing outside the panel can reach that label. When DocumentWindow::buildSplitView places the panel inside the Sidebar, whose section headers already name it, the title shows twice. HistoryPanel is also getting a header() accessor for its title, so I'm giving LayersPanel the same shape. I store the label as a header_ member, declare it in the header file, and add a header() accessor next to the other widget getters. I could have added a constructor flag to skip building the title. Keeping it in the panel and letting the host hide it is simpler, and it matches HistoryPanel. The panel's default look doesn't change.

After that, buildSplitView hides both headers before handing the panels to the Sidebar. The layout code stays the same apart from adding header_ instead of the local variable. A test should check that, inside the sidebar, both header() labels are hidden.